Program settings and run state are scattered over process-wide globals today. These include the English flag, the log folder, the filter index, the entrant details, the program folder and the country list. The main window and the command-line front end both reach into them directly, and the main window also pokes at the totalizer's log path and modified flag. This makes the startup sequence hard to follow, keeps the two front ends from sharing it, and stops the pieces from being tested on their own. The wanted outcome is settings owned by the window and passed explicitly, with the same behaviour at startup and when the language changes.

The main window's constructor does several startup steps by hand. It clears Totalizer.LogPath, reads the local time, and calls ApplyStartupDefaults with the locale language and a member FilterIndex. It then calls FindProgramFolder, ReadSettings, ApplyLanguage, loads the global Country from ProgramFile(kArrlDxFile), and finally clears Totalizer.Modified. ApplyLanguage reads the global UseEnglish. UpdateCaption reads Totalizer.LogPath directly. The CLI's StartFolder repeats the same defaults-then-folder-then-read sequence with its own copy of the folder checks. So the problem is shared mutable globals plus duplicated startup logic.

I'll gather everything into a RunSettings object that the window owns as Settings. Both front ends will call one startup routine, StartUpSettings, which applies defaults, finds the program folder and reads the settings file. The window passes its program file. The CLI passes null for that, plus its optional folder and start date. The country list becomes Settings.Dxcc, and the file path comes from Settings.ProgramFile. The totalizer takes Settings in its constructor and stops exposing LogPath and Modified. The window asks it for LoadedLog(), and the menu code uses CanRetotalize, HasLoadedLog, SettingsChanged and Retotalize. I'm dropping the explicit clearing of LogPath and Modified in the window, so the totalizer probably has to start in that state itself. That needs a check. I could keep thin wrappers around the globals instead, but that would leave two sources of truth. Passing the object explicitly is what lets the CLI and tests build their own.

Message boxes choose their language, and they used to read the global flag. So ApplyLanguage should now call SetMessageLanguage(Settings.English()), and the CLI does the same once startup succeeds. Every language change has to go through ApplyLanguage, and that already happens after the options dialog when UseEnglish changes. The options dialog now takes Settings. The ReadSettings and WriteSettings wrappers forward Settings. The log folder is still cut to 255 characters when read. The CLI still rejects an empty folder name, but the length check moves into the shared routine. Its error message then collapses into "cannot find a usable program folder", which I should confirm is acceptable.

Tests should pin down three things. First, defaults for Japanese and non-Japanese locales: UseEnglish, Category, Year, TSize, and FilterIndex equal to 1. Second, that a settings file overrides those defaults. Third, that the caption shows the bare title until a log is loaded and the bracketed path afterwards. Re-totalize should be enabled only after a settings change with a loaded log.